During a scan, every start value in the registry is compared against every executable name found, and each pair of equal-length names goes to the system's case-insensitive comparison. Most of these pairs already differ in plain ASCII letters, so the system call is wasted work on a hot path. Equal-length names that differ in their ASCII letters should be rejected without asking Windows. Results must stay exactly as Windows would give them.

SameName currently rejects only pairs whose UTF-16 lengths differ. Every other pair goes to CompareStringOrdinal with ignore-case set. Because a scan matches each start value against every executable it finds, a value like C:\APP\TOOL.EXE that happens to be as long as a server's path costs a system call each time. Windows upper-cases unit by unit, and it maps ASCII a–z to A–Z and leaves other ASCII alone. So if both units at a position are below 0x80, I can settle that position myself. When those upper-cased units differ, the names cannot be equal. I walk both names, return false at the first ASCII mismatch, and note whether any unit on either side is non-ASCII. When everything is ASCII and matches, I return true with no call. Only a pair that agrees in all its ASCII positions and holds some other character goes to the system. Non-ASCII units are never folded locally, since their case mapping belongs to Windows.

The scan-cost test should pin this down. I'll give the server paths a non-ASCII letter (É), write the matching start value in lower case with é, and make the tool names the same length. Then CompareStringOrdinal should run once per key read, only for the value that really starts the server.